Applying a record set's pending changes goes badly when the connection to the server breaks in the middle. The apply uses the attachment directly and never reconnects, so one network drop leaves it stuck. A hang on the server is never bounded. Worst of all, if the commit breaks off, nobody knows whether the server stored the changes, and the next apply sends all of them again. That can insert a row twice or repeat an update. What is wanted: a broken connection ends the apply cleanly and keeps every change pending, and the next apply never sends a change the server already holds.

Today applyUpdates opens an fb::Transaction on d.connection->attachment() and sends each pending change through sendChange. Any platform::Error counts as a refusal of that one change, and the loop carries on. It then commits and calls settle with the list of successes. A lost connection is therefore handled like a duplicate key: the loop keeps issuing statements on a dead attachment and counts failures. Nothing bounds a call that waits forever. If tx.commit() throws, settle is never reached and every change stays pending, even though the server may in fact have committed before the answer was lost.

Connection::use now exists for this. It attaches on demand, watches the call with CallWatch, abandons the attachment on a loss, and rethrows it as ServerUnreachable. Connection::progress resets the watchdog. I will run the whole apply inside use and call progress after each change, so that a long batch is not mistaken for a hang. The transaction takes its lock wait from the connection's bounds(). An fb::Error from sendChange for which isConnectionLost() is true has to be rethrown instead of being booked as a per-change failure. Otherwise the loop would grind through every change on a dead attachment. Other platform::Error values remain per-change refusals, as before.

The hard case is the commit. Simply retrying the whole batch later is wrong, because an insert might already be stored. Dropping the batch is wrong too, because it might not be. So when the commit throws, I mark each change that was sent as unsure. The mark records the kind that was sent and a packed copy of the row as sent. The user may edit the row again before the next apply, so the change's current row is not enough. At the start of the next apply, resolveUnsure asks the server through sentIsStored. For a delete, the change is stored if a count under the original WHERE gives zero. For an insert or an update, it is stored if a row matches the key columns plus every sent non-blob value. Blobs cannot sit in a WHERE, so I select them and compare the text in memory.

The outcomes depend on what was sent and what the user did since. A delete that is found to be stored counts as done. A stored insert or update becomes an update whose original is the sent row, so only later edits go out, and if there are none, sendChange finds no changed value and sends nothing. If the user deleted that row since, the change stays a delete against the sent row. An insert that was never stored and has since been deleted locally needs nothing at all. Anything else not found is sent again as it is. To keep the WHERE logic in one place, I lift it out of the lambda into whereFields and whereClause, and the comparison of changed columns into changedFields. sentIsStored then builds the same predicate that sendChange uses, nulls included (IS NULL).

settle has to run on the error path too. Changes found stored, or sent in a transaction that did commit, must leave the log even when a later step throws. So I record them in a done vector and call settle(done) from both paths. A refused commit also lands in markUnsure, which is harmless: the check finds nothing stored and the change is sent again.

Tests should cover several cases. A connection lost mid-apply keeps every change pending and raises ServerUnreachable. A commit lost after the server stored an insert must not create a duplicate on the next apply. A commit lost before storing must send the change again. An unsure insert that is deleted locally must send nothing. An unsure update that is edited again must send only the newer values. Memo columns and null keys must compare correctly in the check.